When an init record marks a device as active, the per-network states it carries are taken at face value. A record can claim that both networks are in use, or can hold state values that mean nothing. Creating an active device should leave at most one network in use and mark unknown states as errors. It should still keep each network's peer addresses, so a bad record cannot leave the device in an inconsistent state.

Create builds the device's network_list from the init record. For an active device (the word at offset 1128 set to 1) the state words at 2196+32 and 2196+36+32 probably go straight into each network's state unchecked. That lets two networks be NW_USING at once, or lets a value like 7 or 3 through. The fix belongs in the active-record path of device creation. Each incoming state should be accepted only if it is NW_USING or NW_FREE, and anything else becomes NW_ERROR. Once one network has been taken as NW_USING, any later NW_USING is demoted to NW_FREE. I would rather normalize than reject the record with a non-OK status, since the rest of the record is still usable and a valid state is easy to restore. The active path must also still copy peer addresses, not reset them the way the inactive path probably does.

The test loops over three cases with a fresh ModuleLoad each time (nmp_minor=3) and a two-network InitRecord. The cases are both NW_USING, which gives NW_USING then NW_FREE; 7 then NW_USING, which gives NW_ERROR then NW_USING; and NW_FREE then 3, which gives NW_FREE then NW_ERROR. Each case checks that Create returns STATUS_OK and that the second network's opponent_addr[15] is still 102.